The byte search that finds the first of two delimiter characters in the parser's hot loop is slower than it should be. It handles full eight-byte words, but whatever is left over at the end of a range (up to seven bytes) is scanned one byte at a time. Since lines are short, most searches end in that slow tail. The search should be faster on x86 machines and on short ranges, and must still never read a byte outside the given range. Results must stay exactly the same for every length, position and byte value.

Today `find_either` walks [p, end) eight bytes at a time on little-endian targets. It XORs each word with the two repeated patterns and uses the subtract-and-borrow trick to detect a zero byte. Once fewer than eight bytes remain, it drops into a plain loop that compares one byte per iteration. The comment above the function says lines are short, which is why memchr per line is avoided. The same fact means that a large share of every call is spent in that byte loop, because the delimiter is often in, or past, the last partial word. On x86 the word width is also half of what a single SSE2 compare can handle.

My plan is to compare sixteen bytes at once when `__SSE2__` is defined. I broadcast a and b with `_mm_set1_epi8`, OR two `_mm_cmpeq_epi8` results, and take `_mm_movemask_epi8`, so the lowest set bit gives the offset. When SSE2 is missing, or the range is shorter than sixteen bytes, the eight-byte word path remains. For the remainder in both paths I don't go back to single bytes. Instead I load the full block that ends exactly at `end`. That block overlaps bytes already scanned, but those bytes are known to hold neither a nor b. Shifting the hit mask right by (p − last) bytes, or by 8·(p − last) bits in the word path, discards them. No read ever falls outside [p, end), which matters because the range may end at the edge of a buffer. The byte loop is then needed only for ranges shorter than eight bytes, or on big-endian targets without SSE2.

The overlapping tail is why I switch the word path from the borrow trick to the existing `equal_bytes` helper. The borrow trick is only reliable for its lowest set bit, since bytes above a real match can be falsely flagged. The overlap itself would probably be harmless, because the discarded low bytes contain no match and so produce no borrow. But `equal_bytes` is documented as exact per byte, so I don't have to argue that case at all. `equal_bytes` is defined after `find_either` in this namespace, so the function has to move below it.

Edge cases need care. p == end after the main loop must return end before the tail logic runs, because otherwise last = end − 16 and the shift amount would be wrong. After the loop, p − last lies between 1 and 15 (or 1 and 7), so the shifts are well defined. The shifted SSE mask is an unsigned int, so `countr_zero` on a nonzero value is fine. Bytes at or above 0x80 must compare correctly. `_mm_set1_epi8` takes a char, and the word path already widens through unsigned char. a == b must also still work.

Other changes probably needed: the SSE2 intrinsics need their header, and I should check whether it is already included. On builds with SSE2 the fallback branch is reached only for ranges shorter than sixteen bytes, so it needs a build or test configuration that exercises it on longer ranges. Otherwise it will rot unnoticed.

A test should compare `find_either` against a naive scan for every length from 0 up to a few blocks past 16. It should place a, b, both, or neither at every offset, including the last byte and the first byte of the overlapped tail. It should also include bytes such as 0x80 and 0xFF and the a == b case. To pin down that nothing past `end` is read, the range should sit flush against a guarded page or run under a sanitizer. Bytes just beyond `end` should be set to a or b, so that an over-read would show up as a wrong answer.